Today every log record comes out only in the human-readable text layout: a bracketed header with time, level, thread and source location, then the values, then a blank line. Log shippers and collectors have to scrape that layout with fragile patterns, and a value holding quotes, newlines or bytes that are not valid UTF-8 can break it. I want a runtime option, usable from any thread and applying to both the file and the echo, to write each record as one JSON object on one line. Every field must be present, and the line must always parse and stay a single line.

`TakNanoLogLine::stringify` runs on the writer thread. It unpacks the header, formats the timestamp with `strftime` plus a six-digit microsecond part, and streams the bracketed header followed by the decoded values. There is only that one layout. Because the file and the echo both go through this function, a switch read here covers both outputs. I keep the switch as a process-wide `std::atomic<uint8_t>` with relaxed ordering. The setting is independent of other data, and relaxed loads cost nothing on the hot path. A record uses whatever format is current when it is stringified. A per-logger or per-sink setting would need wiring through code I'd rather not touch for this.

For the JSON branch I want the message to match what the text format shows. So I decode the values with `decodeOne` into a string stream, separated by single spaces, and stop if it returns nullptr. That way control characters come out exactly as the text format renders them (a newline as `\n`, 0x01 as `\x01`), and the JSON escaping then doubles those backslashes. The time field uses ISO 8601 with a `T`, the microseconds, and the `%z` offset, so shippers get an unambiguous instant. An eight-byte zone buffer is enough for an offset like +0100. A null file or function becomes an empty string, as in the text path. I keep the flush rule for levels above WARN, which the existing flush test expects.

The escaping should not be written a third time. The command-line tool has its own `jsonString`, and it passes bytes that are not valid UTF-8 straight through, which yields output that doesn't parse. I'll use a shared helper in `common/TakJson.h`, with `takJsonAppend` and `takJsonString` escaping quotes, backslashes and control characters and replacing invalid bytes with U+FFFD. Then I reduce the tool's `jsonString` to a call to it. The header gets the enum, the two functions, and a comment describing the object's shape.

The test should switch to JSON and restore Text in a destructor so other tests are unaffected. It should log a WARN record whose value has quotes, a newline, 0x01 and 0xff. It should assert that the only newline is the final character, and match the whole line against a regex covering each field in order. Finally, it should check the captured message exactly, including the doubled backslashes and `\ufffd`.